The group-file operations of the material catalogue report failures by throwing BladWeWy, and the test helpers assume that. Those operations are moving to returned results that carry the error message. The test helpers need to read that message from the result, and tests need a short way to take the value of an operation that must succeed.

Today the test helper KomunikatBledu takes a callable, runs it and catches BladWeWy, returning its what() text, or an empty string when nothing is thrown. Once the group functions (WczytajMaterialy, SzukajPozycji, DodajWlasnyMaterial, CzytajGrupe) hand back a TWynik<T> or a TBlad instead of throwing, there is nothing left to catch. The helper would always say "no error". So I'm replacing it with two overloads. One reads a TBlad through value_or(""). The other reads a TWynik<T> through Niepowodzenie and turns a null pointer into an empty string.

Tests also need the value on success. I'm adding Wartosc, which throws std::runtime_error with the message on failure so the test ends with the reason stated. This matches the helper the integration program gets and the Przerwij helper in the dialog. Call sites that passed lambdas to the old KomunikatBledu probably need rewriting to pass the result directly. Tests should check that a missing group reports the Polish not-found text, that a damaged record names the field, and that success gives an empty message.